The check tool's progress cannot be controlled from the command line. It should accept a choice of showing progress, hiding it, or deciding automatically, like the write tool. Its parse errors should also be able to carry composed messages rather than only fixed strings.

Today CheckRequest carries no progress setting, and parse_check_options reports its mistakes through a const char* that stays valid only until the next call. That limits messages to static or reused buffers, so an error cannot easily name the offending word. I am moving the write tool's progress line into a shared companion/progress_line.h so both tools draw it the same way. To do that, CheckRequest needs a companion::ProgressWish field, defaulting to automatic, that the parser fills and the verification options pass on. I am switching the error to std::string&, matching the write tool's new signature, rather than keeping the pointer and a static buffer.

The check tests need to pass a std::string and print it directly, without the null fallback. They should pin down that the default is automatic and that each progress choice parses. I still need to look at how the request description used by the tests reports progress. The main for the check tool also needs its error handling updated.